Opening an RTF document whose text is one enormous line with no break points, such as a megabyte of a single letter, makes the rich-text view hang while it lays out and paints. Such a document should appear quickly, wrapped anywhere. Ordinary documents loaded afterwards should go back to wrapping at word boundaries.

The rich-text view probably always uses WrapAtWordBoundaryOrAnywhere. On a line with no break points, that mode makes Qt search for a word boundary that never comes, and the work grows far faster than the length. The result is a visible hang on grab(). The news view has the same problem and is handled in the same way, so I want one behaviour for both. When the loaded text has a long unbreakable run, the view switches to WrapAnywhere. Every load then re-evaluates the mode, so a normal file restores WrapAtWordBoundaryOrAnywhere. I could always wrap anywhere, but that would break ordinary prose mid-word, so the switch has to depend on the content.

The test loads a one-million-character RTF body, grabs the view, and keeps its single timed run inside the shared view hang budget from the new HangBudget support header. It then checks that the mode is WrapAnywhere and that the first block spans more than one line. Finally it loads the wordpad-1251 sample and checks that word-boundary wrapping comes back.